The live video end-to-end test checks only that the red-and-blue clip reaches the video area. It does not check how the picture got there. The program is meant to start without OpenGL and draw the stream straight into the area's native window. The test should also fail if any OpenGL driver ends up loaded in the process during playback. That way a regression that quietly brings GL back gets caught.

PlaysTheLiveVideo clicks m_setVideoBtn, finds m_lblVideo, and polls for up to 20000 ms. On each poll it grabs the widget and runs an inline lambda that samples the pixel a quarter and three quarters of the way across, at mid-height. It wants the left pixel red above 180 with blue below 80, and the right pixel the reverse. That lambda now moves next to LiveVideoServer as ShowsLiveClip, because the server is what defines the clip's colours and other tests can reuse the check. The test calls it with the grabbed image and keeps the same timeout.

A passing picture says nothing about whether Qt or the player pulled in GL. The startup paths now call SkipOpenGLIntegration before building QApplication, so I also want a check on what is actually mapped. After the screenshot, the test asks OpenGLDriversMapped (from LoadedModules.h) for its own process via getpid(), which is why unistd.h is needed. It expects an empty vector of strings, so any hit is listed in the failure message by name. The check runs after playback because drivers often load lazily on first render. Checking at startup could miss them. LoadedModules itself, probably a scan of /proc/self/maps, still needs a look to confirm which library names it counts as GL drivers.